Module creation hand-rolls its cleanup. It creates the module, fills it, and on either an error result or a thrown failure it decrements the module's reference by hand before passing the error on. Other code now relies on a scope-bound owner for exactly this pattern. Module creation should match that pattern, so the module is reliably released on every failure path and the code is simpler to read.

Today create_module calls PyModule_Create2 and, if that succeeds, runs fill_module inside a try/catch. There are two cleanup sites, each doing its own Py_DECREF. One is for an error Result and one is for anything thrown, which is then rethrown. It is easy to miss a path here, and the same shape was already replaced elsewhere with an OwnedReference that releases on scope exit, including during unwinding. I'll hold the new module in an OwnedReference, check get() for null before fetching the error, pass get() to fill_module, and hand the reference out with release() only on success. The try/catch and both manual decrements go away.

One difference to keep in mind: OwnedReference now releases through safe_release, not Py_XDECREF. A decrement is therefore only queued when frame_state.lock_count is zero, and it is skipped outright when lock_count is nonzero and the thread does not hold the interpreter lock. That is probably fine during module init, but it deserves a look. A test should force fill_module to fail, both with an error result and with a thrown failure. It should then check that the error reaches the import and that the module is released, with no leak or double free.